Rating a liquid-to-liquid duty on a shell-and-tube size with one shell pass and two or more tube passes uses the plain counter-flow log-mean temperature difference. That overstates the driving force, so such sizes look better than they are. Some outlet temperatures cannot be reached by one shell pass at any area, for example the default water duty, yet those sizes can still be offered. The rating should apply the standard 1-2N correction factor F to the log-mean, and it should refuse sizes for which F does not exist or falls below the usual design limit.

Right now a liquid size is rated against `in.lmtd`, the counter-flow log-mean, whatever its pass arrangement. For a one-shell-pass unit with an even number of tube passes, the textbook correction is F = S·ln((1−P)/(1−PR)) / ((R−1)·ln((2−P(R+1−S)) / (2−P(R+1+S)))), where R is the hot change over the cold change, P is the cold change over the span, and S = √(R²+1). I'll add this as a primitive next to `Lmtd` and `LmtdCondensing` that returns an optional. That lets the rating code tell a real F apart from "this arrangement cannot reach these temperatures." Returning 0 or NaN would let the value flow silently into the coefficients.

The edge cases set the shape of the function. When 2 − P(R+1+S) reaches zero the area goes infinite, and beyond that point there is no real F, so a non-positive `outer` gives empty. Our default water duty falls on that side, with the bracket at −0.28. A hot side that does not cool, a cold side that does not warm, or a non-positive span also give empty. At R = 1 the expression becomes 0/0, so near R = 1 (within 1e-9) I use the limit S·P/(1−P), and I guard P < 1 there. A non-positive (1−P)/(1−PR) and a non-finite or non-positive result are refused too.

On the rating side, `sizedResult` has to take the size's own log-mean instead of reading `in.lmtd`. The numbers of transfer units need correcting as well: they are each side's temperature change over the log-mean, not the inverse the current test expects. The F limit of 0.75 belongs in the header as a constant so the rating can refuse sizes below it and give the reason.

The tests should pin down F against hand values to 1e-12: R = 4/3 with P = 0.375, the R = 1 cases at P = 0.5 and P = 0.25 (the former near the chart value of 0.80), and R = 1.125. They should also cover the three empty cases: the default water duty, a duty beyond the asymptote, and a hot side that does not cool. Finally, values approached from just above and just below R = 1 should agree with the limit form within 1e-6, so the switch between branches does not jump.